The list view keeps a whole widget item per row, so long lists use far more memory and time than their texts need. It should keep rows compactly and only turn them into shown text when drawn. Its test helpers must keep working once the view is no longer a tree widget.

The test helper ClickRow finds the point to click through QTreeWidget calls: topLevelItemCount, topLevelItem(row) and visualItemRect. Below the last row it uses a point under that row's rect. Once ListView derives from QTreeView over its own table model, those item calls no longer exist. The helper has to ask the view itself. GetItemCount stays public, and the view gains RowRect(row) for the rectangle of a row in viewport coordinates. I use RowRect for both the row centre (moved to left + 4) and the bottom of the last row, so the clicked points stay where they were. An empty list still falls back to 4, and the y is still clamped to the viewport height minus 2.

I keep the helper going through the public interface rather than reaching into the model's indexes, so it does not depend on how the rows are stored. The existing click tests should still pass unchanged. That checks that RowRect matches the old visual rect, and that a click below the rows still lands on empty space.